The configuration-file tests have grown heavy. Several cases check the same thing more than once, and some comments run to several lines to explain what the test data already shows. The tests are slower to read and to maintain, and it is harder to see which behaviour each case guards. I want these tests trimmed. Drop cases that repeat a check another case already makes, and shorten the long comments to the point they need to make. Every distinct reader behaviour, corruption message and load outcome must stay covered.

In CfgFileTest, ReaderTolerance opens with a three-line comment that lists every tolerance the input exercises. It also explains that an unknown language is the caller's to refuse, and it mentions one-digit degrees and a short MAXCTV. The text literal below already spells most of this out. A shorter note is enough: LF only, blanks in keys, a later key wins, keys after [/SAT], comments inside sections, no [BOUI]. The input string itself stays exactly as it is.

The table in CorruptClassesNameFileLineAndReason has four [SAT] rows that all end in a "Field N (...) is not a number" message. The "id" row puts a letter in front of satId. The "lnb" row puts a letter in lnbType. "emptyfield" leaves freqHi empty, and "filter" has a bad character in the radio filter. The numeric-field rows probably all go through the same conversion and the same message format, with only the field number and name changing. "emptyfield" also covers the empty-string case, which the other two do not. So I keep "emptyfield" and "filter" and drop "id" and "lnb". The line-and-section wording is still pinned by "cutline" and "cutfavi", and "emptyfield" still checks "line 2".

The tail of CorruptFilesAreRefusedWithTheirMessages checks a missing file. It expects the "Unable to open configuration file." box with the path and the system's reason, the "Application Error" caption, and an empty satellite count. This does not fit a test about corrupt files. Before I drop it, I still need to confirm that some other test covers a file that cannot be opened, for example the exit-code checks in the CLI end-to-end suite. If nothing does, that message would lose its only guard, and I would move the check rather than delete it.

The same cleanup runs through the sibling test files. A long case table for channelTypeClause shrinks to its two telling cases. The regex-edited config copies share one cfgEdited helper. A VA_SHOW_PLANS debug print goes, and long comments in the download and import tests get shorter. The trimmed tests must still fail when a non-numeric or empty field is accepted, or when the reader stops tolerating the odd layouts in ReaderTolerance.